When a Tiled map with no `trans` colour uses PNG tilesets that have transparent pixels, it imports with the colour key off. Those pixels are then drawn when they should not be, and the map looks different from how Tiled shows it. Such maps should import with the key on. Maps whose saved properties turn the key off should keep that setting.

The image helpers here can already read a parts image's size and key a bitmap's transparent pixels. Nothing can yet tell whether a tileset file has any transparency at all. The importer turns the key on only when a tileset declares `trans`. A PNG with real alpha therefore leaves the key disabled, even though Tiled always hides those pixels. I want a small query that reads the file, returns false for anything that isn't PNG, decodes the PNG, and reports whether the transparent-pixel mask is non-empty. It should swallow exceptions as false, because a missing or unreadable image must not break the import.

In the importer I call it only when the tileset has no `trans`, no earlier image has already been found with alpha, and no saved colour key exists. That keeps decoding to a minimum. An explicit `trans` colour still wins, and the alpha case only sets the key to enabled without changing the colour. Tests should cover: an alpha PNG turns the key on, `trans` with alpha keeps its colour, an opaque PNG and a BMP leave the key off, and saved properties that disable the key override all of this.